When the game window opens, it shows whatever junk the compositor or the X server leaves in it until the pack is loaded and the first frame is drawn. It should be black from the moment it appears, as a window class's black brush would make it, and the frame-times log should record when that happened.

Today the window test runs 30 frames and checks the exit code and the trace length. Nothing covers what the window looks like between being shown and the first present. The window-creation path sets the icon and returns, and no GL context exists until a device asks for one. So I will make a context right after the window is shown, clear it to black and present it. That context then waits in what is now `g_refused`, renamed `g_waiting`, so the next device on that window takes it rather than making a second one. The catch is device kind. An accelerated request must still fail, and the context must be kept, when the waiting renderer is software. A software request must not take a hardware context. Any other request takes the waiting context as it is.

FrameTimes gets a calendar-stamped "# window shown at" comment line. In the test I add `--frame-times`, read the file, parse that line and the "# first present at" line with sscanf, and check that the shown time is positive and earlier than the first present. That pins down both that the paint happens and that it comes first.